When the annotator dialog opens, each scroll bar widget is refreshed after every setup step, so it briefly shows half-configured ranges and positions. The renderer's view rectangle is also worked out separately from the view's own rectangle, so the two can drift apart. Please show the scroll bars only in their final state, and keep the renderer's mapping in line with the view, even when OpenGL is unavailable.

Right now OnInitDialog calls SyncFromModel after each SetRange, SetPosition and SetPage on the zoom, track and time bars. The widget therefore goes through every in-between state, and any signal tied to it fires with values that are not meant to last. The models clamp after each step on their own, so the order of the model calls still matters and stays as it is. Only the widget refresh needs to move: one SyncFromModel per bar after all the model calls, done in a loop over m_zoomBar, m_trackBar and m_timeBar. I don't want to fold the steps into a single combined setter. That would change how the models behave, and the clamping order is the thing that has to hold.

For the view, the renderer's m_viewRect is currently built from a local client QRect as left, top, left+width, top+height. CreateGL gets the same rect separately. If the view adjusts its rect, or keeps one of its own, the mouse-to-timeline mapping no longer matches it. I'll pass the rect straight into CreateGL and copy m_view.m_rect into m_viewRect. I still need to check two things. First, that CreateGL stores m_rect even when OpenGL creation fails, because the comment promises the mapping keeps working in that case. Second, that m_rect has the same type as m_viewRect and uses the same exclusive right/bottom convention the old code used. A test should check that, without GL, m_viewRect equals the frame's 0,0,width,height extent. It should also check that each bar ends up showing its final range, position and, for the time bar, a page of 100.